The main window does not hold a fixed size. Switching to some tabs, or showing a long status message (for example one that names long file paths), can make it grow wider or taller than the size the user chose. It should keep its starting size on every page and whatever the status bar says.

Today setStatusMessage only sets the text of the first status-bar label. A plain QLabel reports a size hint as wide as its whole text, so a long message raises the window's minimum width and pushes the window wider. Some pages may also ask for more height than the starting size. I want a test that resizes the window to 1100×720, moves through every page from 0 to kPageCount − 1, and checks that the size never changes and that minimumSizeHint().height() never exceeds the starting height.

To fix the status bar, I will give part 1 a label whose hints report zero width. When it paints, it cuts the text in the middle with "…" to fit, and the full message goes into the tooltip. That is better than word wrap, which would make the bar taller. I will end the test with a 300-character line of wide CJK glyphs, which is the worst case for width. The page layouts themselves probably still need a look so none of them asks for more than 720 in height.